Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: long expressions, one-line function bodies, loop bodies kept on the same line, misaligned trailing comments, and includes out of order. That noise hides real edits in later reviews and makes a format check on the tree fail. The tests should be formatter-clean with no change in behaviour. The large, hand-arranged table of scanner run cases should keep its current readable layout rather than being reflowed.

The scanner run test defines an Outcome and a Case struct, a fixture that builds a fake directory tree and runs the scanner, small helpers `Has` and `Count`, and a big `kCases` vector of named cases, each with a lambda check. None of this is wrong functionally. The problem is layout. Some lines run past the configured column limit, such as the `big` string built around `kEicar` and the `USER/MINE.COM` byte string. `PrintTo`, `Has` and the single-statement `for` loops are written on one line, which the style does not allow. The trailing comments in the structs are padded to columns the formatter does not keep. The `support/programs.h` include comes before `support/fakes.h`, which breaks alphabetical order.

The cause is that these files were written by hand and never run through the formatter. So the fix is to run the formatter, not to tidy the code by hand. A hand edit would drift from the tool again the next time anyone formats. Accepting the tool's output as it stands means a later run is a no-op. Every change here is whitespace, line breaks, include order or a guard comment, so the compiled tests should be identical.

The one place where I do not want the tool's output is `kCases`. Its entries are hand-aligned: name, ini, args and keys on one line, then a lambda body. The formatter would break those brace lists apart and push the lambdas around until the table becomes hard to scan. I'll wrap the table in clang-format off and on comments placed just outside the vector, so the guard covers only the table. The comment about waits stays above it. I considered reshaping the cases so the formatter lays them out acceptably, but that would touch every entry. I prefer a guard that is visible and narrow.

There are two edge cases. The `utimbuf` brace initialiser in `SetYear` comes out split over three lines, which looks odd. Rewriting it as plain assignments would be a semantic edit in a formatting pass, so I leave the formatter's shape alone. The other is the include reorder. `programs.h` now follows `fakes.h`, and `kHello` and `kEicar` come from the `test` namespace. Each header probably includes what it needs, but I still need to confirm the build does not rely on the old order.

The same treatment applies to the sibling test files that share these helpers and habits. In one, `Has`, `Count` and a `Names` helper get the same one-line-body and loop-body changes, and long `EXPECT_*` lines in the host naming test are wrapped. In the Torvain test, the includes are reordered so `programs.h` sits after `process.h`, and long usage-text expectations are split. On the engine side, a reader's `Length` and the `MatchSignatures` call inside `FullPass` are rewrapped, and a padded comment on `s` loses its padding. Other sources may need the same pass, and I should sweep the tree instead of stopping at these.

No new test is needed, because behaviour must not move. The existing parameterised suite, instantiated as `EverySwitchAndKey`, still has to build and pass with the same case names, since the name generator and `PrintTo` are untouched in substance. Beyond that, the formatter run over these files afterwards should report nothing to change. That check is what keeps the files clean from now on.